Copying a file over an existing one fails on Windows. The console platform and the test fake both call std::filesystem::copy_file with overwrite_existing, and there that call mistakes any existing destination for the source itself and refuses to copy. Replacing copies should work on every platform.

Today CConsolePlatform::CopyFileReplacing calls std::filesystem::copy_file with overwrite_existing and an error_code. It reports success only when the call returns true and leaves no error. The test fake CFakePlatform repeats the same code. On Windows the standard library has no file identities to compare, so it treats any destination that exists as the source itself and will not overwrite it. A replacing copy onto an existing file therefore fails there. I want one free CopyFileReplacing beside WriteFileReplacing in the safe file writer. Both platforms can then delegate to it, and I can drop the separate fix in each class along with the filesystem include in the console file.

On Windows, before the copy, I remove the destination when it exists and fs::equivalent says it is a different file with no error. When source and destination really are the same file, nothing is removed. A test should pin down that copying over an existing different file succeeds and that the destination ends up with the source's contents. The fake still records each copy in m_copies before delegating.